Today a press on one of the mode buttons renames files at once. There is no way to see beforehand which files would change, what they would become, or why the rest would be left alone. Users want to look before they commit. A right click on a mode button, or the menu key or Shift+F10 while it has focus, should show a preview with one row per listed file: its full path, the new name, and the reason for the row's outcome. Cancel must touch nothing, on disk or in the log. An option should make every press show this preview first, and Run must rename exactly the rows the preview marked for renaming.

Right now a mode button goes straight from its click to the run, and a right click on it does nothing useful. The frame is about to own a preview dialog, preview_. It will get the same store, owner, unload and font handling as the about, default, option and menu-maintenance dialogs. The option dialog gains a Preview checkbox that reads and writes options.Preview. All of that needs a test that drives the real frame end to end. The option dialog's own test already covers the checkbox's caption, tooltip and state.

The hard part is reaching the preview the way a user does. The buttons sit inside a strip, and the strip hands WM_CONTEXTMENU up in its own name. So the frame has to work out which button is meant: the one under the pointer, or the focused one. For the keyboard, the button keeps key ups to itself on some systems. A ControlHook on each mode button therefore takes VK_APPS and Shift+F10, both the down and the up, so that no second context menu follows. The hook opens the preview only when the button is enabled. I would rather intercept there than rely on DefWindowProc turning the key into WM_CONTEXTMENU, because that path is the unreliable one. The test should send WM_CONTEXTMENU to the button with screen coordinates just inside its rectangle. It should also send a VK_APPS down and up to the focused button, and check that each path produces the same rows.

The dialog is modal, so the test works through an OnShown callback. The callback reads every list-view row with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW across three columns, which is why the test needs commctrl.h. It records the window title and the counts label, then clicks either Run or Cancel. After the click it expects the dialog to be hidden, and it hides it anyway so that a failure doesn't leave a modal loop behind. The rows vector is cleared before each opening so that a stale capture can't pass for a new one.

The file set is chosen to cover each outcome. a.html becomes a.htm and is marked WillRename. b.html would collide with an existing b.htm and gets NameTaken. b.htm and c.txt are already short and get the ShortEnough text without its first character, which is probably a leading mark the catalogue keeps for the log line. The title should be PreviewTitle followed by the first mode's caption. The counts label should contain " 1 " and " 3 ", one file to rename and three to leave.

After Cancel, the directory must still hold all four original names and the log must be empty. Then I set options.Preview and call btnExe_Click(0) with Run chosen. The preview must show the same rows. Afterwards the disk must hold a.htm, b.htm, b.html and c.txt, the last log line must be AllDone, and the target list must keep exactly the three files that were not renamed.

Still to check: the catalogues need the new program texts (the preview title, WillRename, NameTaken, the option caption and its tooltip), and options.Preview needs a stored default. Also, frame->PreviewDialog() and the preview's control accessors have to be reachable from the test.